Drawing the finished frame buffer onto the surface through GDI+ demands that the caller first reset the world transform to the identity and restore the scale afterwards. The draw also leaves the surface with no clip and source-over compositing, whatever the caller had set before. In addition, every composed frame resets and rescales the frame buffer's transform even when the scale has not changed. The frame buffer should draw pixel for pixel whatever state the caller has, and it should keep that state. It should also apply its scale only when the scale actually changes.

Today FrameBuffer::drawOnto sets a replace clip, switches to source-copy compositing and draws the bitmap at the origin. It then forces compositing back to source-over and resets the clip. Its header comment says the world transform must be the identity. So RadarGauge::finishPicture wraps the call in resetWorldTransform and scaleWorldTransform(scaleX_, scaleY_). Any clip or compositing mode the caller had is lost. The sibling Graphics::drawBitmap (once drawBackdrop) is being reworked to save the graphics state, reset the transform, copy, and restore. I want drawOnto to follow that same pattern so that both pixel-for-pixel copies behave alike.

I use GdipSaveGraphics and GdipRestoreGraphics rather than restoring the transform by hand. Saving the whole state brings back the clip, compositing and transform together, and the caller no longer has to know about any of it. Then finishPicture shrinks to a plain call.

On the composing side, composeOffSurface now resets and scales the frame buffer's Graphics on every frame. I replace the plain graphics() accessor with graphics(scaleX, scaleY), which caches the last scale in scaleX_ and scaleY_. It touches the transform only when the asked scale differs. The cached values start at 0, and release() sets them back to 0, so the first use after a release always sets the transform. A scale of exactly 0 would never be applied, but a real gauge scale probably never is 0.

A test should check three things. Drawing onto a scaled, clipped surface lands at the origin unscaled. The caller's transform, clip and compositing mode are the same afterwards. Repeated graphics calls with the same scale keep the transform, while a changed scale replaces it.